Translucent text and pictures inside a group with opacity come out wrong: the group's opacity gets multiplied into them as if they were plain unstroked shapes. The framework canvas cannot apply opacity at all. Layer bounds also need to allow for inherited stroke widths.

Today ApplyStroke works out the stroke width inline. It takes the nearest element that sets a width through Inherited and falls back to 1. HasStroke is a const member, yet it only looks at StrokeSource and the element. NeedsLayer skips the layer for a lone element, or a chain of single-child wrappers around one, when HasStroke says there is no stroke. That loop walks through every MovesContent kind, so text spans and images also reach the shortcut. But pictures take no opacity from the canvas, and text draws its stroke over its fill and a path per span, so the shortcut is wrong for them. When the canvas is not Native it draws no opacity of its own, so a layer is always needed there.

I will limit the shortcut to containers and true shapes, with IsShape exposed next to DrawsChildren. To size a layer by how far an element reaches, code outside the render state needs the stroke width and HasStroke without an instance. So I make both static and have ApplyStroke call StrokeWidth. StrokeSource and Inherited then have to be callable statically, which still needs a look. Tests should pin down four things: a width inherited from an ancestor, the default of 1, translucent text or an image getting a layer, and an unstroked single rectangle still folding its opacity in.